Reading a strip of chosen days for one detector (check each day's archive exists, unzip it, plot the detector's 5-minute or 30-second line) lives inside a lambda in the history window's openStrip. Nothing else can reach it. A benchmark or a screenshot run that wants to build a day strip would have to copy it. That reading belongs with the strip window, must keep telling the caller which days had no archive, and must still honour cancellation. The history window should keep showing the same warning for missing days.

Today openStrip starts a job whose worker lambda does all the work. For each (date, archive) pair it calls control.throwIfCancelled(). It then stats the archive path and appends the date to a QStringList of missing days when the stat fails. Otherwise it opens an Unzip reader on the log, lists the zip, and pushes a StripDay built from PlotDetectorLine5Min or PlotDetectorLine30Sec. So this file pulls in sys/stat.h, archive/unzip.h and plot/detector_plots.h only for that loop. Other code that wants a strip built the same way, such as a benchmark of the strip window, cannot call it.

I'll move the loop into the day strip window's source as a free function, readStripDays. It takes the archives, the detector, the fiveMinutes flag and the log. For cancellation it takes a plain std::function<void()> called at the top of each iteration rather than a JobControl, so callers that have no job system can pass a no-op. Missing dates come back through a std::vector<std::string> out-parameter rather than a QStringList. That keeps the reader free of Qt text types, and the window converts them with toQStringList when it builds the list of missing days. The worker's result type becomes a pair of days and std::string dates. The finishing lambda's parameter has to match, and it concatenates unrecorded with the converted list as before. The three includes go with the code.

Behaviour should be unchanged. Cancellation is still checked before each day, a stat failure still skips the day and records its date, and the order of dates is preserved. A test should pin down these points:
- a missing archive path lands in the gone list and produces no StripDay;
- existing archives yield days in input order;
- throwing from checkStop stops the loop.